Replacing a smile's picture only works with a file already in the pack's own format (GIF or BMP). The file dialog offers nothing else. The file goes to the model as is, so a PNG or JPEG cannot be used, and a file that is not a picture, or is too large, produces only a generic failure. Adding pictures already converts other formats and explains what it changed. Replacement should do the same: accept the same picture formats, convert and scale them for the pack, refuse non-pictures and oversized files with a clear reason, and report conversion notes.

Today ReplacePicture asks for one file and passes it straight to model_->ReplacePicture. On failure it calls ReportModelFailure. PictureFilter for a replacement lists only the pack's own extension plus all files. The add path, by contrast, reads bytes, converts them for the pack kind, and collects TImportNotes that ShowImportNotes turns into text through ImportText(kImportTextBase + kind). I want replacement to reuse that conversion rather than grow its own format handling in the editor commands. So the model side gets a ReplacePictureFrom that returns a result with three outcomes: a refusal note, an unreadable flag, or the new smile. The commands layer stays thin. I move the grid update into a ReplaceFrom(index, file) helper and call it from ReplacePicture.

A refusal can carry a decoder reason as well as a note kind. The Params-only formatting loses that. I add a NoteText that uses FormatImportNote with a lookup. It tries ImportText first, then a reasonTexts_ map. That map replaces the single tooLargeForMemory_ string, is filled in ApplyLanguage from the decoder message table, and is also what CheckInput's text lookup reads. ShowImportNotes then uses NoteText too, so add and replace format notes the same way.

The edge cases are an unreadable file (copy-failed text with the path), a refused file (ReportFailure with the note text), a model failure (the old fallback), and success with notes still shown afterwards. The filter for a replacement now lists the convertible picture formats ahead of the pack's own kind, without zip. The tests should cover PNG, JPEG, own and other pack kind, scaling, text, and a truncated PNG in both pack kinds. Each should check width, notes, untouched bytes on refusal, and single-step undo.